The analysis engine can now write P-M interaction diagrams for each section and a check of every load case against them, at the very end of the plot file. Our reader does not know these records yet, so any run that asks for them fails to load, reporting unexpected records after the last ones it knows. This happens in EI-only runs and in full runs alike. The reader should accept the diagrams and checks, validate them as strictly as the other records, and keep them with the run's results so that the JSON output and the charts can report them.

Today the reader stops at Line 14. `Classify` recognises Line 10 and Line 14 at their own label columns and Lines 1 to 13 at `kLabelColumn`. Any other number after "Line " classifies as 0. In a full run, `ReadStiffness` is followed by the `AtEnd` check, which fails with "found … after the last records of the run". The ICOM == 2 path fails in the same way right after `ReadSectionCurves`. A file that carries Lines 15 to 17 is therefore rejected outright, even though everything before them is fine.

Lines 15 and 16 put their labels at column 81, like the ordinary records, so I only need to widen the accepted kinds in the generic branch to include 15 and 16. Line 17 is different: its fields run up to a five-wide result at column 86, and its label starts at column 96. It gets its own constant and its own `label_at` test, placed next to the Line 10 and Line 14 special cases. `KindName` grows to 18 entries, and its bound moves to 17, so that error messages can name the new kinds.

I'll write one `ReadInteraction` routine that reads any number of diagrams, each a Line 15 followed by its points, and then any number of Line 17 checks. I call it in both places where the run can end: before the end check in the EI-only branch, and after `ReadStiffness` in the full path. Both loops simply skip when the next record is of another kind, so files without diagrams read exactly as before. I considered giving the ICOM == 2 path a separate reader for diagrams alone. But the same routine covers it, and the trailing end check still catches anything out of place.

Validation follows the style of the other readers. Line 15 holds the section (1 to `kMaxSectionsInRun`), the point count (1 to a generous guard of 500), the design code (1 to 3), the balanced point (1 to the point count) and the transverse type (1 or 2). Columns 26 to 80 must be blank, and then comes the fixed label. Each Line 16 is pulled with `Expect`, so a file cut off inside a diagram reports which point of how many was missing. Its label must carry the section and the point number exactly ("Sect#=N, Pt#=k"), which catches points that are out of order or belong to another section.

Line 17 reads the case (1 to `kMaxCases`), the section, thrust, moment, ratio, the two capacities, and a result from -1 to 1. Columns 91 to 95 must be blank before the label. A negative ratio is the engine's way of saying that there is no ratio, so it leaves the optional empty rather than storing a sentinel. I don't cross-check that a check's section actually has a diagram. A check against a section without one is legitimate, and it comes back as result -1 with no ratio.

The records go into the new `interaction` and `interaction_checks` vectors of `PlotResults`, and the JSON and chart code consumes them there. The wording of the end-of-run error still names Line 13 or Line 14 as the last records, which is slightly off when diagrams follow; that probably deserves a look. Tests should cover several cases. A full run with two diagrams and checks should parse, with points, the balanced point and optional ratios intact. An EI-only run with diagrams should parse as well. Reading should fail for a Pt# label out of sequence, for a balanced point beyond the point count, for a file that ends mid-diagram, and for a Line 15 that appears after a Line 17.